Under the sanitizers, tests that check which kind of box a recording user notice used stop with a sanitizer error when no box was recorded. With Qt 6.4, comparing two empty lists of boxes does a memcmp on null pointers. These tests should run cleanly under the sanitizers, including in the cases where no question is asked.

The recording notice keeps the kind of box for each question in a QList<Box>. Tests compare it with an expected QList. In Qt 6.4, comparing two QLists of a plain, memcmp-able value type falls through to a memcmp over both data pointers. When both lists are empty those pointers are null, and the sanitizers flag that. The quit-time snapshot test hits this directly, because it expects an empty list when nothing is unsaved. I could guard each comparison with an emptiness check in the tests, but that scatters a workaround across every caller. Holding the boxes in a std::vector avoids the Qt comparison path at the source, and std::vector equality on empty vectors is well defined. I'll leave a comment saying why this one member differs from its QList neighbours.

Recording changes from the stream operator to push_back, and this file needs <vector>. Each test that compares boxes has to build std::vector expectations instead of QList ones. That covers the window test, the bank switching test and the snapshots-at-quit test, including its empty case. Other users of boxes that rely on QList-only calls, such as value() or count(), probably need a look. The existing tests already pin down the behaviour: one Platform box when asked, and an empty list when not asked.